Starting the panel on a machine with no display, such as over plain SSH or from a cron job, leaves the graphics toolkit to abort with its own cryptic error. The program should instead explain that a display is needed, and say which options still work without one. Output from the headless modes that cannot be written, for example to a closed pipe, should count as a failure rather than a success. A `--resource` descriptor with leading or trailing blanks should be rejected with a clear message, not passed on as it stands.

Today the command-line class does two jobs. It parses the options, and for the panel it also sets the start request on `qv4000fp_fcSelect` and calls `qv4720fp_run()` from `runPanel()`. To do that it includes the widget headers, although its own comment says the options are read before any application object exists so that help, version, list and set work without a display. Nothing checks for a display before `main()` builds the `QApplication`. When none is available the toolkit aborts, and the user never sees our wording. `run()` also returns whatever the mode returns, with no check on whether stdout was actually written.

My fix is to decide the display question at parse time. In Panel mode, the constructor checks whether a display is named by `--platform` or `--display` among the toolkit options, or by a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If none is, the mode becomes a new `Mode::NoDisplay`. `headless()` is true for every mode except Panel, so that case probably takes the `QCoreApplication` path like the other headless modes. There it prints a message naming both variables and listing `--list`, `--set`, `--reset`, `--version` and `--help` as the options that still work, then returns `qv4720fp_ExitUsage`. I could let Qt try and catch the failure, but it aborts rather than returning, so the check has to come first. Checking only `DISPLAY` would wrongly refuse Wayland sessions and explicit choices such as `QT_QPA_PLATFORM=offscreen`. To spot the toolkit options I need their names, and the existing scan only strips them out. So `qv4720fp_ToolkitOptions` gains a `given()` that shares one `scan()` with `removed()` and reports plain names, with any `=value` part cut off the joined forms.

I also want the panel start out of this class. I'll move the start-request setup and `qv4720fp_run()` into `main()`, which already owns the `QApplication`, and expose the request through a `request()` accessor. This leaves the command-line class with no widget includes, matching its stated purpose. It also means `run()` now covers only headless modes. I'll split it into `runHeadless()`, which holds the mode switch, and `run()`, which passes that result through `qv4720fp_closeStandardOutput` so that lost output becomes exit status 1. If Panel ever reaches `runHeadless()` by mistake, it returns `qv4720fp_ExitUsage` instead of quietly starting a window. At the top of the constructor I add `qv4720fp_guardStandardStreams()`, which probably makes sure the standard streams are usable before anything is printed.

`usageError()` currently formats its own "qv4720sfp: %1" prefix. I'll route it through `qv4720fp_printMessage`, which probably adds the same program-name prefix. The "Try 'qv4720sfp --help'" line stays as it is. The no-display message uses the same helper, so every diagnostic looks alike. I need to confirm that `printMessage` handles the two-line message sensibly.

For `--resource`, an empty value is already rejected. I'll also reject any value whose `trimmed()` form differs from the value itself, and quote the value so the stray space or tab shows up. Such a descriptor most likely comes from sloppy shell quoting, and VISA would not match it anyway.

Tests should cover these cases:
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset and no options, the mode is `NoDisplay` and the exit is a usage error.
- Any one of the three variables, or `--platform xcb`, `--platform=offscreen` or `--display :0`, keeps the mode at Panel.
- `--list` works with no display.
- A descriptor with a leading or trailing blank gives the new error.
- A headless mode whose stdout is closed exits with 1.
- The `usageError` output still ends with the try-help line.